The banner carousel's constructor and its timer and click entry points assume they run on the GUI thread, but nothing checks this. A call from a worker thread would touch widgets and timers unsafely and fail silently or crash much later. The carousel should reject such calls at once, with a message naming the entry point. This should match how other widgets guard their accessors.

BannerCarousel sets up its tick and slot-wait timeouts in the constructor. It connects the picture's pressed signal to opening the banner link. rotateBanner and openBannerLink then read dot colours and slot state and call shellOpen, with no thread check at all. RichTextLabel is getting the same guard: every observing accessor goes through a helper that calls requireGuiThread with the accessor's name. So I'll use that same existing helper from platform/gui_thread.h here rather than invent a carousel-specific assert. Each call passes a descriptive string such as "BannerCarousel::rotateBanner" so a failure points at the offending entry.

I guard the constructor and the two public-facing entry points, rotateBanner and openBannerLink. showNextSlot and endRotation are reached from those paths or from the timeouts, which fire on the GUI thread. A check at the entry is probably enough. In rotateBanner the guard has to come before the rotating_ re-entry check, so a stray tick is caught too. The carousel tests already run on the main thread, so they should still pass under the guard. The timer-deletion test can move to the fake clock now. A further test could pin that calling rotateBanner from another thread trips the guard. How that trip surfaces depends on requireGuiThread and still needs a look.